The archive records' field names, their on-disk order and the source lines where they are declared are each written out by hand in several places: a table of field sites with literal line numbers, the entry reader's list of member pointers, and the `info` command's list of header fields. Any edit to the record declarations, even to a comment above them, makes the line numbers wrong, and the copies can drift apart. Each record should be described once, with names and lines taken from the declarations themselves, and reading, printing and error frames should all follow that one description.

Today the source file holds `kHeaderSites` and `kEntrySites`, two arrays of `FieldSite` with literal lines (56 to 73 for `DatHeader`, 36 to 41 for `DatFileEntry`). A unit test reads the header and checks them, so drift is caught, but every edit near the declarations means fixing numbers by hand. `DatFileEntry::read` walks its own array of pointers to the six members through `read_u32`, which resets the reader to the record start on failure. The `info` command keeps `numeric_fields`, a third copy of the fifteen numeric header names, and adds `version_string` and `version_minor` after the loop by hand. That is three lists of the same order in three places.

The root cause is that nothing ties a field's name and line to its declaration. I want the declaration itself to record both. `TARNWICK_DAT_FIELD(type, name)` declares the member and, beside it, a static constexpr `FieldDeclaration` named `name##_field`, carrying `#name` and `__LINE__`. `__LINE__` in the macro expansion is the line of the member, so the line is right no matter what moves above it. I considered `std::source_location`, but it reports where it is evaluated, not where a member is declared, so it cannot work for this. Keeping the table and tightening the test would still leave edits by hand. A reflection library could give names but not lines. There is also `TARNWICK_DAT_ENCODED_FIELD` for fields that are encoded but not kept as members, such as a count.

The order still has to live somewhere, so each record gets one `for_each_field(record, visit)` template, constrained with `std::is_same_v<std::remove_const_t<...>, ...>` so the same function serves a const record for printing and a mutable one for reading. It calls `visit(site, field)` in on-disk order, turning each `FieldDeclaration` into a `FieldSite` with the record name and the path of the header. That path is still a literal string in both templates. It and the record name are the values the compiler does not supply here, and it is the same literal the old table held. The header needs `<type_traits>`.

Then the other users become walks over this description. `dat_header_field_sites` and `dat_file_entry_field_sites` build a static vector through `field_sites_of<...>`. `DatFileEntry::read` calls `read_record`, and `read_u32` goes away. `DatHeader::read` probably wants the same, but it must keep its documented behaviour: on failure the error carries the failing field's frame and the reader is back at the header start. I need to confirm `read_record` resets to the record start, not to the field start. `kVersionStringField` (15) is still used for an offset, and it must agree with the new order, so it needs a look.

The awkward edge is `version_string`, which is a `std::vector<std::uint8_t>` while every other field is a `std::uint32_t`. Every visitor has to accept both types. In `info`, an `if constexpr` on whether the value is integral writes plain numbers to the JSON, except `master_map_id`, which goes through `field_text` as id text. The `field_text` overloads give hexadecimal for `magic` in text mode and hex bytes for the version string. JSON key order must stay file order, which `ordered_json` plus walk order gives.

Tests should pin that every site's line equals the line of its member in the header, now checked against the declarations themselves. They should check that the site order matches the on-disk order for both records, that a short read at each field returns that field's frame with the reader back at the record start, and that `info` output, both JSON and text, is unchanged from before.